The loopback test server cannot tell whether a client reused its connection or opened a new one for each request, so connection-reuse behaviour goes untested. Tests need to ask how many distinct connections actually carried requests, and replies should not stall on keep-alive connections.

Right now the LoopbackRequest records the method, path, query, headers and body. It drops httplib's REMOTE_PORT bookkeeping header along with REMOTE_ADDR and the LOCAL_* ones, so nothing identifies the connection a request came on. Because every client connection to a loopback server has its own local port, the client's port is enough to tell connections apart. I'll parse REMOTE_PORT into a new remotePort field before the header is skipped. In dispatch, under the mutex, I'll add it to a std::set<int> ports_, and connections() will return that set's size. That means adding <set> to the header. A counter of accept events would be more exact, but httplib does not expose one here, and port reuse across the short test lifetime is unlikely.

For reuse to be observable at all, the server has to keep connections open. It needs a very large keep-alive max count so it does not close after a few requests. It also needs TCP_NODELAY, because headers and body go out in separate writes and a delayed ACK would stall each reply. A test should send several requests through one session and check that connections() stays at 1, while a fresh session raises it.